Preparing the candidate catalogue costs far more memory and time than it should. Every candidate record currently gets its own normalised title, its own code-point vectors for the title, author and publisher keys, the bit masks of those keys, and a normalised journal. With catalogues of many thousands of records, that is several separate allocations per record and a lot of memory that scoring barely touches. Candidates should be stored compactly and prepared quickly, ideally in parallel, while every score and every pruning decision stays exactly what it is today.

Today there is one prepared shape for both sides. `prepare_record` takes a `BibItemData` and a `Side`. It fills a `PreparedRecord` that points at the record and owns a `std::string` for the normalised title, an optional normalised journal, and three `PreparedKey`s. Each key is a `std::vector<char32_t>` plus, on the candidate side only, a `KeyPattern` of bit masks. The `Side` enum exists only to decide who carries the masks, and it puts them on the candidates. That is the expensive choice, because the masks are built once per candidate and each candidate is read only once per subject.

Jaro is symmetric, so I can move the masks to the subject. I build them once per subject and compare that subject against every candidate. The subject side becomes `PreparedSubject`, built from a `RecordView`. Each of its keys is a `SubjectKey`, which always assigns its pattern. The candidate then needs only its raw key contents. I considered keeping `PreparedRecord` and just flipping which `Side` gets masks, but each candidate would still hold its own vectors and strings. The allocation count is the real cost, so I pack the candidate texts instead.

Each `PreparedCandidate` becomes a small header holding the index, the year, flags, the title keyword set, and per-part sizes. Its texts go into a block owned by the catalogue, in a fixed order: normalised title, then the title, author and publisher keys. The scorer then reads the header on every pair and the texts only when it needs them. The journal is no longer normalised up front; the scorer normalises it on demand into thread-local storage. Most keys are pure ASCII, so I store them one byte per code point and mark them narrow. Only when the normalised text has non-ASCII bytes do I decode the key into four-byte code points, marked by a per-part wide flag. Because wide keys are read as `char32_t`, three things must line up:
- each wide key starts on a multiple of four, relative to its record's start;
- each record's start inside the block is rounded to four;
- the block comes from `make_unique_for_overwrite<std::byte[]>`, whose storage should be suitably aligned.

`offset` recomputes a part's position by walking the parts in order and applying the same rounding before any wide key. Preparation and lookup must therefore round identically. Sizes are kept as `uint32_t`, so a text of 4 GiB or more is rejected through `fail`. Scratch space (builder, normalised text, UTF-8 key, block buffer) is thread-local, so blocks can be prepared concurrently. `prepare_block` copies the finished buffer into exact-size storage and then points each header at it.

Some edge cases need care. A title can be non-empty as given yet normalise to an empty string. The has-title flag then stays set, the stored title has size zero, and the scorer must still produce ratio 0. For an ASCII key I record `normalized.size()` as the code-point count, which assumes the builder's appended key has exactly as many bytes as the normalised text. If that ever fails, every later offset shifts, so I need to confirm it in the token-key code. Author and publisher keys are now built by normalising first and then appending a normalised key, where the old code called `build` on the raw text. The two routes must yield the same key; this probably holds, but I need to check it.

Other pieces move with this. The header declares the new types. The scorer takes `PreparedSubject` and `PreparedCandidate` and dispatches on narrow versus wide keys. The benchmark builds `RecordView`s and a `CandidateCatalogue`, and any other callers of `prepare_record` need updating.

Tests should pin down that scores and kept/pruned results match the reference scorer on:
- all-ASCII and non-ASCII fields, including a record mixing a narrow title with a wide author;
- an empty normalised title;
- missing publisher and year;
- records on both sides of a block boundary, so the pointers set after the copy are checked.